Image reading and writing code is split across two places today. The reader sits under texture and the writer sits under render, each with its own namespace. So the image-info and image-convert commands, the animation output code and the render backend all have to reach into unrelated subsystems just to handle picture files. Gather all image file I/O in one image module and namespace. No file format behaviour should change.

The image-info test writes its BMP and PNG fixtures by including render/image_writer.h and calling render::WriteImageFile with render::ImageFileFormat. The writer belongs with the loader, which lives in texture, not in render. I'm moving both into a single image module with an image namespace. Adding aliases or forwarding headers would keep two names alive for the same thing, so I'd rather just rename. Nothing in the calls changes: the same picture struct of pixels, width and height, the same format enum values, the same path argument. This test only needs its include switched to image/image_writer.h and the qualifiers switched to image::.

Other callers need the same edits. The image-convert command uses FormatForFileName, LoadImage, LoadReport, ToBottomUpBgra and ImageWriteError. The animation format helpers use ExtensionOf and FormatForOutputChoice. LibraryBackend::WriteOutput used to name BgraPicture and WriteOutputFile without qualifiers, so it must now spell them as image::. The test support helpers WriteAll and ReadAll move to image::testing. In image-convert a local variable is named image, and I still need to confirm it doesn't collide with the image:: qualifier in later calls. The build lists probably need updating as well. The existing assertions on format, bits/pixel and row order act as the regression check, so no new test is needed.